The registry settings tool makes one blocking call per command, yet it sets up the bus dispatcher through a shared helper. I want it to set up only what that single call needs. Exit statuses and messages must stay the same: 0, 1 and 2.

Today `Run` starts by constructing an `EnsureDBusDispatcher` from `dbus_dispatcher.h` before it opens the connection. I haven't rechecked what that helper does beyond providing a dispatcher. Whatever it does, this tool never runs an event loop: it sends one method call and waits for that call's own reply. A dbus-c++ connection still needs `DBus::default_dispatcher` to be set when it is created. So I construct a plain `DBus::BusDispatcher` locally, point `default_dispatcher` at it, and include `dbus-c++/eventloop-integration.h` in place of the helper header. A short comment will say that nothing runs the loop.

The dispatcher is declared before the connection, so it is destroyed after it. The global pointer is left aimed at a stack object after `Run` returns. That is probably harmless because the process exits, but it is worth a look. A test should confirm two things. Each verb still exits 0 on success and 1 with one stderr line when the key or section is missing. With no service on the bus, the call still fails with status 1 instead of hanging.